A single very long line in the history box, tens of thousands of characters or even a megabyte with no line break, makes the box lay out the whole line at once. Counting its rows when text arrives and drawing it both get slow, and showing such output stalls the interface. The box should stay responsive however long a line is, doing work only for the part on screen. Such a line must still read as one whole line: every character shown once and in order, with scrolling, keyboard movement, selection, select-all and appending behaving as they do for short lines.

Today the unit of layout is the logical line. `countRows` walks every line from the first changed one and asks `rowsOf`. That calls `fitsOneRow`, which adds up cached character advances and gives up early once the width passes the room. Any line that is not clearly one row is sent to `layoutOf`, which builds a `QTextLayout` over the whole line text. So a single huge line gets laid out in full as soon as the box is sized, and again whenever it leaves the small LRU cache. Painting has the same problem, because even though `draw` clips to the shown rect, the layout behind it covers the entire line. The cost grows with line length, not with what is visible.

I want to lay out bounded chunks instead. I'll index "pieces" in `m_pieceStarts`: one per line, plus extra starts every `kPiece` (8192) shown characters for longer lines. Each piece starts a row of its own. To keep words intact I cut after a space when there is one in the back half of the window, and I never cut between a high and a low surrogate. The cache, row starts and everything keyed by line (`layoutOf`, `rowOf`, `positionAtRow`, `caretX`, `characterRect`, key movement, double-click) switch to pieces. `lineText` goes away in favour of a `pieceText` view. An alternative would be to keep whole-line layouts and only speed up the estimate, but painting would still lay out the whole line, so chunking is the real fix.

Chunking alone is not enough, though. A megabyte is still about a hundred pieces, and laying each one out just to count rows defeats the point. So `estimatedRows` now always returns a number from the summed advances. It counts control characters and surrogates at the average width and marks the result as inexact. Rows are exact only when the piece clearly fits one row. A per-piece `m_exact` flag records this, and `settle` lays a piece out when it is actually needed. It then shifts every later row start by the difference and resets the scrollbar range. Because settling moves rows, `pieceOfRow` has to search again until the piece it lands on is exact. `m_rowStarts` and `m_exact` become mutable, since settling happens from const paths such as painting and `rowOf`. Before the box is shown (`m_rowsWidth < 0`) nothing gets settled.

Piece boundaries bring some edge cases. A piece's end position is the next piece's start, so the caret at that spot would be drawn twice. I'll draw it only in the piece `pieceOf(m_cursor)` returns. The selection's end-of-line highlight block should appear only on the last piece of a line (`endsLine`). End on the last row of a non-final piece should return `end - 1`, so the cursor stays on that row. Otherwise it would jump to the next piece's first row. In `append`, the first piece to redo must be computed before reindexing. It is the piece holding the last line's start, or the piece count when the new text begins with a break. Both cached layouts and row counts are discarded from there.

`relayOut` keeps its top anchor, but by piece instead of by line. Word movement and double-click now see only one piece's text. A word that straddles a cut is split, and cutting after spaces makes that rare.

The test should build a line of tens of thousands of characters after a short one. It should scroll row by row and check that the top position never goes backwards and that sampled characters all get shown. It should press Down from the line's start to its end and check that each press advances. Then it should append a new line and confirm the tail and the new line's last character are visible. Finally, select-all should return the exact text with line breaks.